The settings helper chooses its storage with a platform conditional: a hard-coded registry path on Windows and an INI file elsewhere. We want one construction that works on every platform. It must keep reading and writing the same locations, so stored values such as the install path remain visible.

Today `open()` branches on `Q_OS_WIN`. On Windows it passes the literal key HKEY_CURRENT_USER\Software\ZelkoAccount with `NativeFormat`. Elsewhere it builds an `IniFormat`, `UserScope` settings object for "ZelkoAccount". Qt already derives that Windows key itself: user scope with "ZelkoAccount" as the organization and no application name maps to Software\ZelkoAccount under HKEY_CURRENT_USER. On Linux, native format is the INI format, so both branches reduce to the single `NativeFormat`, `UserScope` constructor. A short comment naming the two locations replaces the literal path, because readers otherwise lose sight of where `installPath()` reads from.

The case I need to check is macOS. There, native format means the property-list preferences store rather than an INI file, so any existing file-based settings probably stop being found. Either that is acceptable or it needs a migration step. A test should write a value through `open()` and read it back. On Windows it should also confirm the value lands under the same registry key as before.